Several xml edit operations that take an element path (add_element, insert_element, sort_elements) each begin with the same copy-pasted prologue: checking the cursor and path, preparing the path with filters, splitting it at its last step, and setting the error code on failure. Maintainers want that shared start written once, so the operations cannot drift apart in which error they report.

Today each of these functions opens the same way. A bad cursor or an empty or null path fails with ERR_BAD_PARAMETER. So does a null result from prepare_path. The prepared path then goes into a SplitPath built from it, and a split that is not ok fails with ERR_BAD_DATA. Only after that does each function resolve the parent, and from there their logic differs. I'll move the prologue into one private member of xml. It takes the cursor, the path, the caller's buffer and a SplitPath to fill, and returns the prepared path, or null after fail() has set the code. The callers keep their own buffer because the prepared path may point into it. They keep their SplitPath too, since its parent and last point into its own buffer. I'd rather not return a SplitPath by value: copying would leave those pointers aimed at the wrong storage. Filling a caller-owned object is simpler.

For that, SplitPath needs a default constructor and a split() method that resets parent and last before splitting. The path-taking constructor becomes a call to split(). The header needs only a forward declaration of xml_steps::SplitPath. Callers return 1 on null, which matches what fail() returned before. Tests should check that a bad cursor, an empty path and a bad filter still give 10102, and that a path without a parent step gives 10104, for each operation.